Pending transfers on the simulated USB bus cannot be cancelled one at a time. If a client driver calls IoCancelIrp on a queued bulk, interrupt, control or isochronous request, nothing happens. The request stays queued until data arrives or the whole pipe is aborted. Real USB stacks complete a cancelled IRP with STATUS_CANCELLED and USBD_STATUS_CANCELED and leave its neighbours alone. Drivers that time out or tear down single reads depend on this. It should work here too, including when cancellation races with normal completion, and a completed IRP must no longer be cancellable.

Today the bus takes a transfer in QueueControl, QueueTransfer or QueueIsoch, marks the IRP pending and parks a Request in a pipe's queue. When the transfer finishes it moves to the pipe's done list, and CollectDueLocked or CollectPipeLocked hands it to Complete. No cancel routine is ever set on the IRP. IoCancelIrp therefore has nothing to call. The only way to end a pending request early is an abort or reset, and CollectPipeLocked then ends everything on that pipe. That gap is the whole problem: there is no per-IRP path.

The code suggests reusing the abort machinery, but abort is pipe-wide, and the test wants the other reads to stay queued. So I'll add a real cancel routine. Each queue path arms it while lock_ is held, just before IoMarkIrpPending. The bus pointer goes in DriverContext[0]. If the IRP was already cancelled and I can still take the routine back, the submit path returns USBD_STATUS_CANCELED at once. If I can't take it back, the routine is already running and will find the request in the queue once I drop the lock. One isochronous path needs care: after arming, a start frame outside USBD_ISO_START_FRAME_RANGE still fails synchronously. The routine has to be cleared there before the IRP goes back.

The cancel routine runs with the cancel spin lock held. It must release that lock before doing anything that blocks. Then it calls into the bus, which takes completionMutex_ and then lock_, and searches for the IRP. It looks in control_, every live pipe's queue and done lists, and retired_ pipes' done lists. A request still in a queue is marked USBD_STATUS_CANCELED. For isoch, the untouched packets from nextPacket onward are marked cancelled and counted in ErrorCount. For bulk, TransferBufferLength becomes what was actually moved. A request already on a done list keeps its own status; the cancel simply delivers it.

The hard edge is the race. The bus may go to complete a request whose cancel routine has already been claimed by IoCancelIrp but hasn't yet reached the bus. Every place that hands requests out therefore goes through one helper. That helper clears the cancel routine, and if the clear fails, the request goes onto a side list instead of the output. The cancel routine checks that list last and completes it from there. This also guarantees that anything that does complete normally has no cancel routine left.

The completion mutex has to become recursive. Complete runs under completionMutex_. A client's completion routine, or code already inside the abort path, may call IoCancelIrp on another pending IRP, and that invokes the cancel routine on the same thread. It would then try to take the mutex again. That is probably the realistic case, and a plain mutex would deadlock it. While I'm at it, SelectConfiguration, SelectInterface and the reset-pipe family are passive-only operations. They should assert PASSIVE_LEVEL, since they rebuild pipes and now interact with what cancellation walks.

The test should queue three bulk reads on the MIDI-in pipe and cancel the middle one. It should expect STATUS_CANCELLED with URB status USBD_STATUS_CANCELED, and that the first read is still pending. It then feeds two MIDI events and checks that reads 0 and 2 receive them in order. Finally, IoCancelIrp on a completed read must return FALSE.